Hosts are told that every parameter can be automated, including one-shot actions such as Undo and Clear, so recorded automation would repeat the press on every pass. Actions should be excluded from automation in both the CLAP and VST 2.4 adapters. Separately, a host value below a drop-down's range should restore "nothing chosen" instead of the minimum.

Today Param has no notion of whether it may be automated. The CLAP Flags function adds CLAP_PARAM_IS_AUTOMATABLE for every kind except kNone, and the VST adapter answers effCanBeAutomated with a flat 1. I am adding a per-parameter flag to Param, defaulting to true so existing parameters keep their behaviour. The plug-in clears it in DefineParameters for anything IsAction reports. Both adapters then read IsAutomatable(). DispatchInfo needs the index passed through for this, and an unknown index still answers 1. I prefer this to a check on kind, since an action is probably just a bool or int param and nothing in its kind marks it as an action.

ApplyHostValue currently calls SetClamped, so a value below Min lands on the minimum. A drop-down whose default sits below Min uses that default for "nothing chosen", and RangeLow already exposes it to the host, so Param also needs SetToDefault. The below-range path should only apply when Default < Min, so that ordinary parameters still clamp. Because an action springs back to 0 inside OnParamChanged, I push the new value to the host when it differs from what was just set. Tests should cover three things. The flags and effCanBeAutomated for an action versus a normal parameter. A below-range value on such a drop-down versus on a plain parameter. And the echo that follows when an action resets itself.